The segmentation only reads its corpus as Windows-1252. A text saved in UTF-8 is cut wrongly: its accented letters and typographic marks turn into byte sequences that the key verification and the segmentation do not understand. I want the verifier and the segmenter to accept a UTF-8 corpus. They should read it in Windows-1252, report the encoding and anything that could not be kept, and fail with a clear French message when the text cannot be converted. I also want an optional French-typography mode where the no-break space and the marks « » ’ “ ” … separate words. The user should be able to choose the encoding: auto, cp1252 or utf8.

Today this header offers SegmPrinc and CompteArticles keyed only by a path, pn. The segmentation and the key verification each open that path themselves and treat its bytes as Windows-1252. A UTF-8 corpus therefore feeds multibyte sequences into the word tables and the key parser. Accents become two junk bytes, and « » or the no-break space never delimit anything. I need one place that decides the encoding and produces a Windows-1252 reading of the text. The verification and the segmentation should then consume that same reading rather than transcoding twice and possibly disagreeing.

For that I add SegmPrinc and CompteArticles overloads that take a TexteCorpus, forward-declared here. It carries both the user's path, Chemin, and the path actually read, CheminLu. Messages and the trace keep naming the user's file while the bytes come from the transcoded temporary. The existing path-based overloads stay, so current callers keep compiling. A preparation failure gets its own result, TexteNonConverti, because a temporary file that cannot be written is neither a read failure nor a write failure of the base. MessageSegm needs a French case for it. InfosSegm gains the encoding and the RapportRemplacements report, which is why this header now includes Encodage.h and TranscodeurUtf8.h.

Typography is an opt-in flag, not a change to the default delimiters, so existing bases segment exactly as before. I expose DelimiteursTypographie as well. It appends to the given delimiters the missing marks and the Windows-1252 no-break space, and the result is what the ".par" file records, so a reader of the base can tell the option was on. The Segmentation class takes the flag and passes it to DecoupeurTexte.

Edge cases need care. The trace file must never be transcoded: the verifier already refuses it, and preparation should skip it. The transcoding must keep every line feed and add none, so the line numbers in the key messages still match the user's file. Tests should pin down several things. A UTF-8 corpus should yield the same base as its Windows-1252 twin. Unmappable characters should be counted in the report. CompteArticles under typography should agree with the segmentation. DelimiteursTypographie should not duplicate marks that are already given. An unwritable temporary should yield TexteNonConverti.